Reading a serial lock file sometimes gives the wrong owner. The old binary form stores the process id as a native 32-bit integer, and some ids have bytes that look like digits. Process 12345, for example, is stored as "90" followed by two NULs, and it is read as process 90. Lock files in either form should always give their real owner. Otherwise stale-lock checks look at the wrong process.

Today `readLockPid` reads up to 64 bytes, trims them and tries `toLongLong` first. It falls back to the 4-byte binary form only when that parse fails. The parse does not fail for a binary id whose leading bytes are ASCII digits followed by NULs. The NULs apparently end the number, so "90\0\0" parses as 90 and the binary branch is never reached. The fallback order is right; the text attempt simply accepts too much. I will accept the content as text only when every byte is a digit, space, tab, CR or LF. Anything else, such as a NUL, skips the text parse, and a 4-byte payload then goes to the memcpy path. I prefer this to trying binary first whenever the size is 4. A short text lock like "123\n" is also 4 bytes and must still read as 123.

I want to test the parsing on byte arrays directly, without creating files. So I will move it out of the anonymous namespace into a free function declared in the header, and `readLockPid` will call it after opening the file. The fallback to 0 when the file cannot be opened stays. Tests should cover normal text, short 4-byte text, binary 4321, binary 12345 (digit bytes), empty content and non-numeric garbage, each expecting the right id or 0. The filter needs `<algorithm>` for `std::all_of`.